Under systemd, the installer should have the mail services run as a dedicated system user that owns their folders, and not as the account that runs the installer. It should report plainly when that user cannot be created. When operating-system account logons (NTUSER) are on, it should tell the administrator that the POP3 service needs extra group access to check passwords, and that switching NTUSER on or off needs a reinstall.

Right now the install steps go Detect, CheckPorts, CopyPrograms and on through Start, and nothing sets up a service account. I want a step right after CheckPorts that, under systemd and only when running as root, makes sure a system user exists and records it as the folder owner. That way the later steps that make folders and write records can give them to that user. Presence-lock installs from a checkout keep running as the installing user. The existing folder test should pin that down: no "the system user" line in the output, and the root, config, USER.DAT, the mailbox and the registry file still owned by geteuid(). Creation can fail, so setup_texts needs a message, kErrServiceUser, that names the user and the reason.

The second need is PAM. Checking OS passwords needs the shadow hashes, which the new user cannot read. So QuorvanePop3 alone gets the shadow group, and it only gets it at install time. That is why the note, kNotePam, says to install again after switching NTUSER on or off. I only print it under systemd, when the owner differs from the euid, and when kSysNtUser is set.